Saving an account can corrupt the account file today. A name or password containing a line break, a character the file can't store, or an overlong line breaks the name/password pairing. An unfinished last entry also makes the next name read as a password. Such input should be refused cleanly, and reading a hostile file should stay bounded in memory.

Today the header promises that ReadAccountFile ignores an incomplete last account and that AppendAccount leaves the file untouched on failure. The file is line-pairs, name then password, so anything that changes line structure desynchronises every account after it. That includes a value with a CR or LF, or text that cannot round-trip as Latin-1. A dangling name with no password has the same effect: appending after it would make the new name read as that name's password. Nothing limits line length or account count when reading, so a crafted file can grow memory without bound.

I want one place to define what a line can hold. So I am exposing HasLineBreak, IsLatin1 and a kMaxAccountLineLength of 1024. LoginRules::CreationRefusal can then give the user a specific message up front. AppendAccount refuses the same inputs rather than trusting callers. On read, an overlong line makes its account unreadable but keeps later lines paired, and reading stops after LoginRules::kMaxAccounts accounts. Appending drops a trailing lone name first. Tests should pin down several things: refusal of CR, LF and non-Latin-1 text, the exact length boundary, the skipped overlong line with correct pairing afterwards, the account cap, and an append after a dangling name.